With the mouse's left button, a press on a text that is already selecting is taken by that text, which is right because it selects by dragging. But the press is then also not counted as a tap, so whatever lies under the text never gets its click. Clicking a selecting text should still be a tap for what lies beneath it. Only being held to select should keep it from being one. The text should also keep its own mouse drag only when it is the painted text that actually selects by dragging.

Today `press` finds the text under the point with `selectableAt`, then works out `textsOwn`. That is true for a left mouse press (neither right nor touch) when `inSelection` finds, walking up from the pressed text through its parents, a selectable item whose "selecting" property is true. `textsOwn` turns off two things: `tap_`, so `pressIsTap` and the attached `isTap` report false, and `pressed_`, so the hold timer never starts. Turning off the hold is right. Turning off the tap is the bug: a plain click on a selecting text never reaches the handler beneath it. The header comments on `pressIsTap` and `HoldToSelectAttached::isTap` describe that second reason ("taken by one"), and they need rewording so the only reason left is being held until a text started selecting.

I'll set `tap_` to true on every press and leave clearing it to the hold path. The hold suppression stays, but it gets narrower. Instead of the property lookup up the parent chain, I cast the pressed text to `PaintedText` and ask its `selecting()` directly. The mouse drag-select belongs to that painted item, so the question is whether that item itself is selecting. An ancestor that merely reads as selecting, or a selectable of another kind, should not swallow the hold. A right press or a touch press still starts the hold exactly as before, and so now does a non-painted selectable. A press on nothing selectable still sets `pressed_` to false. `inSelection` goes away.

While I'm here, I'll lift the layer walk out of `selectableAt` into a free `hitAt` over the window that returns the whole `Hit`. `selectableAt` then just takes `.text` from it. The walk keeps its order: layers topmost first, popups on the overlay checked first, and a modal overlay with no hit ending the search with nothing. Having the full hit separate is probably useful to other callers. I need to check whether anything else should use it, and whether anything outside this class relied on the old property-based check.

Tests should pin down four cases. A left mouse press and release on a selecting painted text reports a tap and never starts the hold. The same press with the right button or by touch still holds, and when held to selection it is not a tap. A left press on a non-painted selectable whose "selecting" is true now starts the hold. A short press on a text that is not selecting remains a tap.